Reading a string resource from a plugin library currently takes the length stored in that library at face value. If a malformed or corrupt library stores a string count that runs past the end of its string block, the loader reads beyond the resource. Loading a string should fail cleanly instead of reading past the block, while well-formed strings still come back as text.

Today LoadModuleString calls LoadStringW with a buffer size of 0, which hands back a pointer into the resource and the string's length. That avoids a buffer to grow, but LoadStringW trusts the u16 counts inside the RT_STRING block. A library whose counts overstate the data sends us reading past the block. The cure is to walk the block myself. Strings sit sixteen to a block, in block id / 16 + 1, and each entry is a u16 count followed by that many UTF-16 units. I find and lock the block with FindResourceW, LoadResource and LockResource, and size it with SizeofResource. Then I read it through CByteReader, checking each count times two against what is left before skipping. The ids of these strings are 16-bit, so an id above 0xFFFF fails up front.

An empty string keeps returning false, as it did when LoadStringW gave back 0. I build the wide string from little-endian byte pairs rather than casting the pointer, so alignment never matters. Then it goes through fw::WideToAnsi as before. Tests should cover an ordinary string, an empty one, an id in a missing block, and a block whose count exceeds its size. The last must come back false without reading past the end. A count landing exactly at the end should still load.